Archiving into PostgreSQL is slower than it needs to be, and the cost grows with batch size. Each batch's insert sorts the whole staging table just to keep one copy of each repeated frame. Reading the kept frames sends the ids of every not-yet-counted new frame in the batch to the server as an array. Each frame row also maintains two indexes. I want batches to archive faster with exactly the same results: each frame stored once, the earliest copy in the batch wins, and kept-frame reads still leave out new frames that have not been counted.

Today `prepareBatch` copies every incoming frame into a temporary `staging` table, tagged with its batch position `ord`. The insert into `frame` then picks one row per duplicate with `SELECT DISTINCT ON (onboard_time, bytes) * FROM staging ORDER BY onboard_time, bytes, ord`, and orders the result by `ord` again. That is a sort over every staged row, keyed on the whole `bytea`, only to find the first occurrence of each frame. The on-board time comes from the bytes, so the pair (onboard_time, bytes) is really just the bytes. The client already walks the frames in `ord` order while it builds the binary COPY buffer. It can mark the first occurrence of each byte string as it goes, using an `unordered_set` of `string_view`s over `frame.bytes`. The frames outlive that loop, so the views stay valid. The staging table gains a `first boolean` column, each COPY row grows from 7 fields to 8 with a 1-byte boolean, and the insert becomes `WHERE first ORDER BY ord`. `ON CONFLICT DO NOTHING` still handles frames that already exist in the table. This matches the old choice: the lowest `ord` of each bytes wins.

I keep the server-side staging rather than filtering duplicates out of the COPY stream. All copies still need to be staged, because receptions probably refer to every copy, including repeated ones. So I mark the rows and leave them all in.

`forEachKeptFrame` currently always adds `id <> ALL($4::bigint[])`, built from the tail of `m_uncounted` after `m_countedUpTo`. In the common case nothing has been counted yet, so that array holds every new id in the batch. It is then sent and checked against every row scanned. I split this into three cases. If `m_uncounted` is empty, no filter is needed and the caller bounds the time. If `m_countedUpTo == 0`, every frame this transaction wrote must be left out, and `xmin <> pg_current_xact_id()::xid` says that without shipping any ids. Otherwise some new frames are already counted, so I still send the id array, but only the remaining tail.

The `xmin` test has edge cases I need to confirm. `pg_current_xact_id()` and its cast to `xid` need a new enough server, so I should check what version the backend requires. Rows inserted under a savepoint carry a subtransaction's xid, so I need to check that the batch insert never runs inside one. Rows this transaction updated, not inserted, would also match. I believe `frame` rows are never updated here, but that needs a look. Rows that `ON CONFLICT DO NOTHING` skipped keep their old `xmin` and are rightly included.

Alongside this, the schema for `frame` drops `PRIMARY KEY(onboard_time, id)`, so the unique index on (onboard_time, bytes) is the only one a frame costs. The schema comment should say that this index orders frames by time. Databases created before this still have the primary key. That is probably harmless, but whether a migration should drop it needs a look. The `ORDER BY onboard_time, id` in the kept-frame query stays as it is.

Tests should pin these down. A batch that repeats the same frame, including at different `ord`s, must store one row, taken from the earliest copy. A frame already in the table must not be inserted again, and its id must not be returned as added. `forEachKeptFrame` should be checked in each case: it must exclude all of this transaction's new frames before any are counted, only the uncounted tail after partial counting, and nothing when there are no new frames. Frames committed earlier must always be returned.